The sound command tests and the sound-control runtime tests each set up the same sound world on their own. Each file has its own copy of a tiny WAV generator. Each writes and mounts a package of Ogg music and wires the mixer and pack into the world. Each sets the device volumes to 100 and releases the sound players on teardown. Each also has its own helpers for making sound and music records. Any change to that setup has to be made twice, and the copies drift: one already takes extra volume and load options. I want both suites to share a single setup so they stay consistent.

The SoundCmd fixture in this file builds everything itself. It holds a TempDir, a plat::Mixer, a KT_PACK and a CmdFixture, and it writes a package containing "bgm/a.ogg" and "bgm/b.ogg" from a sine Ogg. It mounts that package and points SoundControl.MusicMixer and MusicPack at its members. It sets VolumeMaster, VolumeSe and VolumeBgm to 100, asserts packOk_ in SetUp, and calls KtReleaseSoundPlayers in the destructor. Sound() makes a KT_SOUND, loads a KT_SE from TinyWav(1000) on the test mixer and pushes it into world Sounds. Music() makes a KT_MUSIC with a name and volume 100. The sound-control runtime test repeats almost all of this with different music entries, a 4410-frame WAV and a RuntimeFixture in place of CmdFixture.

The only real differences between the two are the package entries, the WAV length and which fixture type supplies f_. So I'll put a shared SoundWorldTest template in runtime/sound/sound_world_fixture.h. It is parameterised on the fixture type and takes the list of (path, bytes) entries and the sound-effect frame count. A SineOgg(frames) helper goes next to it. SoundCmd then derives from SoundWorldTest<CmdFixture> and passes {{"bgm/a.ogg", SineOgg(44100)}, {"bgm/b.ogg", SineOgg(44100)}} with 1000 frames. The other suite derives from SoundWorldTest<RuntimeFixture> and passes its three entries with 4410 frames.

Another route would be a plain helper function that fills in a world, called from each fixture's constructor. That still leaves each fixture owning the mixer, pack and temp dir. It also leaves each one to get the destruction order right, and that order matters. Players must be released before the pack goes away, as the old destructor comment notes. Putting ownership in one base class keeps that order in one place. A template is needed because the two suites use different fixture types, both of which expose f_.world, f_.project and f_.device.

Some things must keep working through the base. Sound() and Music() calls in the SoundCmd tests must resolve to the base's versions. The other suite calls Sound(volume, load) and Music(name, volume), so the base has to keep those optional parameters with defaults of 100 and true. Its unloaded-handle case must still build a KT_SE on the mixer without loading. The base's member is f_, which this file keeps using, and the local Cell helper is unchanged. The "bgm/text.ogg" entry in the other suite holds non-Ogg bytes on purpose, so entries must take raw byte vectors rather than always encoding. The SetUp assertion that the pack mounted should move into the base too, so a bad package still fails loudly.

This file needs the new include. The now-unused TinyWav and the direct setup members come out of it. The ogg_encoder and temp_dir includes may become unneeded here; I'll check whether anything else in the file still uses them before dropping them. The build file probably needs no change for a header-only fixture, but I'll confirm the test target can see the header's directory.

For tests, the existing SoundCmd cases should pass unchanged. Examples are EffectPlaysWithLoopAndFadeAndWaitsOnTheFadeCounter and the music cases that look up "bgm/a.ogg" and "bgm/b.ogg". Those cases now pin down that the shared setup gives the same volumes, players and package as before. The sound-control suite does the same with its longer WAV and its short and invalid music entries.